Two spellings of one ini path that differ only in letter case are meant to share one lock, but the lower-casing behind the lock name only knows a few scripts. Capitals in Armenian, Georgian, Cherokee, Glagolitic, full-width Latin, Latin Extended-B, Greek with tonos, letters beyond the first plane and signs such as Kelvin are left alone, and some Cyrillic letters come out wrong. Every letter should be lower-cased by its simple Unicode mapping. Separately, floating-point values are written with a decimal comma when the user's locale uses one, so they no longer match the stored form.

LowerText is a chain of hand-written ranges. It handles ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, 0x178 to 0xFF, a parity rule over Latin Extended-A with a few exceptions, Greek from 0x391 to 0x3A9 except 0x3A2, and Cyrillic at 0x400–0x42F. It also applies an even-to-odd rule over 0x460–0x4FF that skips 0x482–0x489. Everything outside these ranges is returned unchanged. The parity rule is also wrong for part of its range. In the Cyrillic block around 0x4C1 the capitals sit at odd code points, so 0x4C1 is never lowered and the small letter 0x4C2 is pushed on to 0x4C3. The lock name is built from this function, so two spellings of one path can end up at different locks, or at the same lock by accident.

Adding more ranges would keep the same fragility. Instead I want the simple one-to-one mapping as data: a sorted table of from/to pairs in an included file, searched with std::lower_bound in a small LowerChar helper. I won't use towlower or any other CRT call, because those depend on the current locale and on the width of wchar_t. A name that has to agree between processes must not depend on either. The ASCII fast path stays as it is. The table has to be sorted by `from` or the binary search silently misses entries, so I'll check that when I generate it. It uses simple mappings only, so 0x130 becomes a plain 'i' and ß stays as it is. No character grows into two, and the length of the string never changes.

Letters beyond the first plane come as UTF-16 surrogate pairs. When a high surrogate is followed by a low one, I decode the code point, look it up, and encode the result back into the same two slots, then step past the pair. I'm relying on the fact that no such letter lower-cases into the first plane, which holds for the simple mappings. Lone surrogates, whether a high one without a partner or a stray low one, fall through to the per-unit lookup. The table has no surrogate entries, so they stay unchanged. The header comment of LowerText needs to describe the new contract instead of listing scripts.

FloatToText has a separate flaw. It formats with snprintf "%.15g", which follows LC_NUMERIC. The toolkit switches the user's locale on at start-up, so a German user gets "1,5" instead of "1.5". std::to_chars with chars_format::general and precision 15 is locale-independent and follows the same switch to E notation as %g. It does not NUL-terminate, so the string has to be built from buf up to r.ptr. A 40-byte buffer is plenty for 15 significant digits. The E-notation rewriting that follows stays as it is. cstdio is then unused, and algorithm and iterator are needed for the lookup.

The lock-name tests should cover one case per gap: Greek with tonos, Armenian, full-width Latin, the odd Cyrillic capitals with their small letters, Latin Extended-B with a titlecase digraph, and Georgian, Cherokee and Glagolitic. They should also cover dotted I, Kelvin and Angstrom, and Deseret and Adlam beyond the first plane. One more case should hold small letters, digits, signs and a lone surrogate, which must pass through unchanged. Each case should check that both the upper and the lower spelling produce the same name.

A float test under a locale with a decimal comma would also be worth adding, if the test setup allows switching locales.